Several journal test files each define their own fake journal clock: a tick-following one in the cycle and cable-pull stress tests, a stepping one in the on-disk tests, a fixed-day one in the planted-file tests, and a step clock in the timeline window tests. They are near copies with small differences in base values and field names, and the wall offset of 1'765'000'000'000'000 is repeated by hand in each. The tests should share one fake journal clock so that the clock behaviour, and the wall time that goes with a given monotonic time, are defined in one place and stay consistent.

Right now this cycle test file defines TickJournalClock. It takes a reference to the emulator's FakeClock, reports MonotonicUs as ticks_.now times 1000, and reports WallUs as kWallBaseUs plus that. Lines() checks that every record's wallUs minus monoUs equals kWallBaseUs. The cable-pull stress test has a copy of the same class with the constant written inline. The other test files have their own variants: SteppingClock advances mono and wall together, FixedDayClock ties wall to mono, and StepClock exposes a public us field. The shared part is a wall clock that sits at a fixed offset from monotonic time. The on-disk day-rollover test also needs to set the wall time by itself.

I want one shared fake with a single named offset from monotonic zero. It needs a public monoUs, Advance, SetWallUs, a constructor that takes a starting monotonic time, and a way to follow a FakeClock in milliseconds. A factory such as FollowingMs(clock_) reads better than an ambiguous constructor overload that takes a FakeClock. In the fixture the journal clock is built in the member initializer before journal_, and member declaration order keeps that sequence, so returning the clock by value from the factory has to work. Inside Lines() the expectation then compares against the shared offset constant, and the AnHourOfCycles test builds its local clock the same way.

The edge cases are in the wall relation. For a clock that follows ticks, wall minus mono has to stay equal to the offset at every tick. For a standalone clock, Advance has to move both values, and SetWallUs has to move only the wall, so the day-rollover test still lands on 23:59:59. Existing assertions act as the tests: the wall-minus-mono check in Lines(), the on-disk files matching what was recorded, and the timeline view's VisibleToUs equalling clock_.monoUs.